The deflection screen tests check the load box, the spring-rate box, the relief-load box and the deflection-constant box by formatting values from the program's own state with the same patterns the screen uses. Those checks pass whenever the screen agrees with itself, even if the bearing data, the unit conversion or the calculation has drifted, and they never say what a user actually sees. I want these assertions to name the exact text shown for K10013XP0 in both unit systems and after a calculation, so a change in any displayed figure makes the tests fail.

Right now the setup test reads state().bearing and expects Text14 to equal rt::Format(rt::Int(0.2 * b.dynRadialRatingLbf), "0"). In the other unit system it expects 0.2 times the rating divided by 0.2248089f. The calculate test pulls state().deflection and formats radialSpringRate, axialReliefLoadLbf and radialDeflectionConst with "#.####E+00", "#,###.0" and "0.0000E+00". Each expectation repeats the screen's own arithmetic and format pattern. If the rating, the conversion factor or the solver result moved, both sides would move together and nothing would fail. A mistaken format pattern would also go unnoticed as long as the test copied the same pattern.

The fix is to write the literal strings a user sees for this part. Text14 becomes "827" on the English side and "4214" on the metric side. After Calculate(f, 2), Text8 becomes "3.2545E+06", Text11 becomes "675.1" and Text2 becomes "5.4165E-06". The same conversion is under way in the data-form, solver and report tests, so this file should match them. The other route is to compute expected values from independent constants, but that still needs a formatter, and it is less readable than the plain text. With literals, the b and k locals go away.

Some checks stay as they are because their values are not fixed displayed figures of this kind. Text13 only has to be non-empty. Combo1's item count is still tied to state().graphSeries.axialDataPointCount. Text6 and Text7 were already literals.

These literals pin down rounding and format behaviour that the old expressions hid. The load is truncated to a whole number, and the metric load comes from dividing by 0.2248089. The exponent notation has four decimals and a signed two-digit exponent. The relief load keeps one decimal place. Before writing the literals in, I need to check them against the screen's actual output for K10013XP0, making sure the metric value "4214" comes from the same state the English value "827" does.